The filter tests can check rows against their border rules, but nothing lets them check a full two-dimensional fixed filter such as the Laplacian, the Sobel cross or the box filter against an independent result. Such a check needs the image the filter actually sees: rows above and below the ROI taken from memory, repeated from the edge, reflected without repeating the edge, or set to a constant, with every row extended sideways by the existing narrow-row rules. The tests should compute that result directly, including a bound for rounding, so that the optimised pipelines can be compared with it pixel by pixel.

The test helpers today work in one dimension. `NarrowBorder(w, p, word).index(x)` maps a column outside a row to a source column or to `kValue` for the constant, and `wideIndex` and the guarded row buffer support row-level checks. Nothing yet describes how rows beyond the ROI's top and bottom are produced, so a 2-D filter output cannot be predicted. I want a reference that is simple enough to trust by reading it: compute each output pixel as a plain correlation over a bordered image, with no pipeline, no ring buffer and no shared code with the implementation.

The vertical rules come from the same border word that the row rules read. The low nibble gives the kind: 1 repeats the edge row, 3 reflects without repeating it, and anything else gives the constant. Bit 0x10 says that rows above the ROI are valid memory, and bit 0x20 says the same for rows below. I reuse `NarrowBorder` for the horizontal part, with the kernel half-width as `p`, so that the 2-D reference cannot disagree with the row tests on columns. When the vertical rule already gives the constant, the whole pixel is the value, so I return early. This matches the idea of a constant row that is the value everywhere, not the value extended by the horizontal rules.

Reflection is the subtle case. With neither side in memory, I reduce the virtual row modulo the period 2(h − 1) and fold it, so a short image with a large kernel still lands inside it. A one-row image has period zero and must give row 0, so it needs its own guard. When only the far side is in memory, I reflect about the near edge once and let the row fall into memory: −y above the top when the bottom is readable, and 2(h − 1) − y below the bottom when the top is readable. Those rows may lie outside 0..h−1, which is allowed because the image accessor reads the memory around the ROI. I still need to check that the test image types allocate those rows.

For the kernels I keep a small row-major `Kernel2D` with the first row on top. The Sobel cross is built as an outer product of its column and row vectors, the box as all ones, and the Laplacian coefficients are written out in full for sides 3 and 5. `correlate` also returns the sum of the term magnitudes, so that tests of integer or scaled outputs can bound the expected rounding instead of demanding exact equality. The other side of the change exposes `fixedPipelineSizes` next to `fixedFilterLayout`, so tests can also check the buffer sizes for each kernel side.

Tests built on this should cover every kind combined with every top and bottom flag. They should use images with one row, with fewer rows than the kernel half-width, and with one column, and use kernel sides 3 and 5. The filter output should agree with `correlate` within the rounding bound derived from the magnitude.